The test harness cannot send the program's output into a pipe whose reader has already closed. That means nobody can check the write-error path for a vanished reader: the program should print nothing on stderr and exit with status 2. This behaviour is meant to hold on every platform, Windows included, so it needs a test.

Today `runProgram` in the child can connect stdout to the captured pipe, to /dev/full, or close it. None of these reproduces a reader that has gone. To write the test I need another `Sink` value. In the forked child it creates a fresh pipe, closes the read end, and dups the write end onto fd 1. If `pipe` fails it exits with 126. It also sets SIGPIPE to SIG_IGN, so a write gets EPIPE rather than killing the process. That matches what happens on Windows, where no signal is raised and the write just fails.

The ignored disposition survives the exec, so the program sees the failed write. I can't simply close the parent's end of the captured pipe, because then the harness could not read stdout at all. The header's enum and its comment need the new value. The test runs `zeb 5000` with this sink and pins an empty stderr and status 2.